Handshake messages whose whole body is one length-prefixed vector are encoded and decoded by two near-identical function pairs that differ only in the width of the length prefix (one byte versus two). The duplicated bodies can drift apart when one pair is fixed and the other is forgotten. I want a single implementation behind both widths. The public EncodeVector16, EncodeVector8, DecodeVector16 and DecodeVector8 keep their signatures and behaviour, so callers need no change.

EncodeVector16 and EncodeVector8 each do the same steps. They Start a message of the given Type, PutNum the length, append the bytes with PutBytes only when Length is positive, and Finish. The only difference is the width passed to PutNum, 2 or 1. DecodeVector16 and DecodeVector8 likewise build a TCursor over the body and call C.Vector with 2 or 1. They return alNone only if the vector parses and nothing is left over in C.Left, and alDecodeError otherwise. Any fix to one copy would have to be repeated by hand in the other.

I'll put one encoder and one decoder, each taking the length width as a parameter, in an anonymous namespace so they stay file-local and add nothing to the external surface. The four public functions become one-line forwarders with the width fixed. I'm keeping the named width-specific functions rather than making callers pass a width. A caller could then pass an unsupported width, and the existing call sites would have to change. I'm not adding a check on LenBytes, because only the forwarders call the helpers and they pass 1 or 2.

Behaviour has to stay identical. A zero or negative Length still writes the length prefix but no bytes. The decoder still rejects trailing bytes after the vector. Callers should need no change, though it's worth a quick search to confirm nothing relied on these being defined in a particular order. Tests should round-trip both widths, including empty data. They should also check that a decode fails on a truncated body and on a body with an extra trailing byte.